When the modem's port is lost, Reception is never told, so it can keep stale acknowledgement state from a port that no longer holds the indications. Reception should learn of a lost port, and the engine's Outbox sender should be able to prompt the user.

Right now EngineCore's constructor connects three ModemLink signals straight to Reception slots: acknowledgementSent, acknowledgementConfirmed and acknowledgementFailed. Nothing passes ModemLink::portLost on to Reception. When the port goes away, whatever Reception believes about pending AT+CNMA acknowledgements probably belongs to indications the lost port held, and Reception should drop or reset that. I am adding a fourth connection, portLost to Reception::modemPortLost. Rather than grow the inline list here, I am moving all four into one wiring function, followAcknowledgements, next to installModemReconnect. That way the engine and the tests that build a running cycle can share the same wiring and not drift apart.

In the same constructor, OutboxSender now takes prompt_ as well as state_, db_ and clock_, since the sender gets a UserPrompt. The bench and the test cycle construct it with a prompt too, but without a clock. A test should check that portLost reaches Reception::modemPortLost through the shared wiring. It should also check that the three acknowledgement signals still arrive as before.